When the encrypt or decrypt command walks a folder with many files, each output is put in place on its own as soon as that file is done. On large trees of small files this per-file placing is probably a real cost. The output folder is also made again for every file. I want the outputs of a walk to take their places together, in batches. Each file's success or failure must still be reported, and the exit status set, exactly as it is today. Files already handled must end up in place even when the command stops early.

Today `Encrypt` and `Decrypt` loop over the jobs from `CollectJobs`. For each file they call `EncryptToNative`, `EncryptFileinTAVRSFormat` or the decryption steps, which commit the output before returning. `Check` then reports the returned `Outcome` and updates `ExitStatus`. `MakeFolder` calls `fs::create_directories` for every file, even when the previous file used the same folder. Nothing lets the commit of one file wait for others, so every output takes its place alone.

The lower layers now offer a way to defer this. An `OutputBatch` holds finished outputs under their temporary names. On `Flush` it places them in the order they were added and does what was asked with each source: keep, overwrite, wipe and remove, or remove. An `app::Batching` pairs that batch with a `done` callback. The operations take a `const Batching*` (or carry one in a `Placement`) and, through `CommitFor`, hand their output to the batch instead of committing it. The contract matters for the command side. With batching, an operation that reaches its output returns success, and the real outcome arrives later through `done`. Any earlier failure is returned directly and never reaches `done`. So I keep calling `Check` on the returned outcome, which now covers the early failures. I also give each file a `done` that calls `Check` with that file's path, which covers placement problems and after-source problems at flush time. A small helper, `Reporting`, builds that pair, so both commands do it the same way.

Each command owns one `OutputBatch`. After every file I flush if `Full()` reports the batch is full, and I flush once after the loop. The early exits need care. When `preparation.failure()` is set in `Encrypt`, earlier files are already waiting in the batch. I flush before returning, so they are placed and reported rather than left behind as hidden temporaries. In `Decrypt`, giving up on a password breaks the loop, and the flush after the loop still runs. The `done` lambda captures the path by value and `exit` by reference. Every flush happens before the function returns, so the reference stays valid. `CommitFor` copies `done` and refers to the batch, so the per-iteration `Batching` may go away before the flush.

For the folder cost I cache the last folder made in `MakeFolder`. The files of one folder come one after another in the walk, so remembering only the last one catches almost every repeat without keeping a set. I record it only on success, so a failed creation is tried and reported again. In `Decrypt`, `MakeFolder` runs on the parent path for each file, which is where the repeats happen.

In `Decrypt` every `Placement` returned by the placement callback now carries `&batching`, for output-folder, beside-the-container and in-place targets alike. A container removed once its plaintext is written is therefore removed at flush, not earlier. I still need to check how `OutputBatch::Waiting` is used by the operations. A second file aimed at a target that is only waiting in the batch must not slip past the existing-output check. I also reflow a few long lines and sort the includes while here.

Tests should show that a walk over several files ends with every output in place, and that failures at flush time still reach the messages and the exit code. They should also show that a preparation failure partway through an encryption leaves the earlier files placed, and that a cancelled password in decryption does the same. A walk into an output folder should still create nested folders correctly when consecutive files change folder.